The I/Q front end demodulates audio separately for each sonde kind, already at that kind's own rate. Today receivers can only be fed one shared input stream, which is decimated per kind. Each kind needs to accept its own undecimated samples directly, so that front end can drive the decoders.

Right now each kind header (vardo, pelkin, ostrel) declares its own struct holding rx, frames, record and sink, plus a pair of functions, for example vardo_kind_init and vardo_kind_feed. Each init calls receiver_init and soft_frame_state_init. Each feed stores the sink and wraps on_frame in frame_sink. Adding a per-kind feed entry would mean writing a third hand-copied switch over SondeKind in the receivers code. So I am folding the shared parts into a KindParts template in kind_receiver.h, with generic kind_init and kind_feed. Each kind then only supplies on_frame, which moves out of the anonymous namespace. Vardo also supplies kind_reset, because it has to clear its PositionFilter, which its old init did.

In the receivers code, a with_kind helper replaces both switches. A new receivers_feed_kind returns early when that kind's plan does not run, so the unique_ptr for that kind is probably null and is never touched in that case. The vardo position fields now go through report_fix. A test should check two things. First, feeding one kind directly produces the same reports as the decimated path at the same rate. Second, feeding a kind that does not run does nothing. It is also worth confirming that the generic kind_init still resets vardo's filter.